The near-start acceptance check in WalkFromStart is harder to read than it needs to be. It uses a named temporary built from a ternary that repeats the optimality test in both branches. I want it stated as one plain condition, with exactly the same behaviour, so the rule for accepting a near-optimal start is clear at a glance.

Today, after walking from the near start, the code sets `stands` with a ternary on `near_end`. Under `NearStartEnd::kAnyOptimalBasis` it only asks that `from_near.end` be `SolveEnd::kOptimal`. Otherwise it asks for that and also `AllPositive(from_near.result.solution)`. Both branches repeat the optimality test. Taking it out gives "optimal, and either any optimal basis is enough or the solution is all positive". I write that directly in the `if` and drop the temporary. A ternary kept under a better name would still repeat the comparison. The change is purely for readability, alongside related cleanup elsewhere.

The two forms are logically the same. Evaluation order is also kept: `AllPositive` still runs only when the end is optimal and the mode is not `kAnyOptimalBasis`, just as before. When the condition holds, the code still marks `started_near_optimum` and returns `from_near`. Nothing else needs to change. The existing tests should pass untouched. A test worth having covers both `near_end` modes with an optimal near-start solution that has a non-positive entry: it is accepted under `kAnyOptimalBasis`, and under the other mode the code falls through to what follows.